The "quit-while-running" test scenario in the child test program is unreliable. It is meant to check that the application quits cleanly when a quit request arrives while the splash is showing and a tool run is in progress. Today the quit request can be handled too early. It may be processed inside the test's own wait on the interface thread while start-up is still tracing, and the application is then torn down underneath that start-up work. The scenario should deliver the quit from the normal event loop, after a tool run has begun and the splash has appeared.

Right now the `runTool` hook in `childMain` queues `app.requestQuit()` from inside the first tool run whenever the scenario is "quit-while-running", and then sets `quitPosted`. The trace handler, on the "splash" event, calls `waitFor` until `quitPosted` is true. `waitFor` keeps the interface thread's events going while it waits. That means the queued quit can run inside that wait, nested in the start-up code that is emitting the trace event. Teardown then happens under a caller that is still on the stack. That is not the situation the scenario is meant to test, and it can crash or misbehave for reasons unrelated to quitting during a run.

I'll make the tool-run hook report only that a run has started, using a flag `firstRunStarted`. It no longer captures `app` or `scenario` and no longer posts anything itself. The "splash" branch waits for that flag and only afterwards calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because the post happens after `waitFor` has returned, no nested event processing is left in that handler to pick the quit up early. The quit should run once control is back in the main event loop, probably while the tool is still running. If the wait times out, I still log "no tool run started" and post the quit anyway, so the test ends instead of hanging.

Queuing the quit from `runTool` is the wrong place, because it cannot control which event loop drains it. Moving the post is the smaller fix. `runsStarted` and `runsEnded` keep counting as before. The test should check that the child exits cleanly with the quit landing during a tool run. The log should not report a missing run. A run that started must also end, so `runsEnded` should reach `runsStarted`.